vestrima-cli trusts an instrument's echo too much and acts too quickly. `upload` and `set` call a register written when the echo matches, even if the register does not keep the value. A mismatched `set` only gives a warning and still exits 0. `serialize` writes any number without checking the history, so the production line can hand the same number to another instrument. It also silently replaces a number the unit already has. `save` overwrites read-only files. Signals during an upload, and a closed output pipe, end the program without saying what happened. Each of these should fail clearly or ask first.

Today the tests accept weak behaviour. In `registerCommands`, `set` with an echo offset exits `CliOk` and prints only "warning: COM3: register 15 holds 4, not 5". `serialize` succeeds with no confirmation. Its register-16 write is the second request, right after identification, so nothing looks at the number already there. Upload has no test that reads a register back. A simulator with `setForgottenWrites` lets me model a register that echoes correctly but keeps its old value. That exposes the real gap: an echo proves only that the write was answered, not that the value was kept.

I want verification by read-back, not a stricter echo comparison. A stricter echo check still could not catch a forgetting register. `upload` should read every written register. Any that differs from what was written, whether by echo or by read, is named with its value written, its echo and what it reads. In that case nothing is stored and the status is `CliCommunication`. `--no-verify` keeps the old behaviour for those who want speed. `set` gets the same rule. The message becomes "holds X (echo Y), not Z" and is an error, not a warning. The provision test follows the same idea, but only for registers that were actually written. Calibration words saved from another unit are never written, so they must not be compared.

`serialize` must claim its number in the history store before writing. The write then comes third, after identification and a read of the current number. Several cases must hold:
- If the history is locked, for example through `TLockedHistory` held exclusively, nothing is written and the status is `CliFile`, unless `--no-history` is given.
- A number already claimed is refused.
- Rewriting the number the instrument already has only confirms the claim.
- Replacing a different existing number needs `--yes`, because the harness now runs with `options.terminal = false` and nobody can be asked.

The tests check `serialAllocations` for one `Claimed` entry, and that a refused attempt leaves register 16 at 0xFFFFFFFF with zero register writes. The earlier `serialize` calls in `registerCommands` gain `--yes`. The flash tests similarly stop treating a piped "y" as confirmation.

For interruption, I run the real binary through `TCliProgram` with a 15 ms reply delay. I wait until three registers are written, then send SIGINT, SIGTERM or SIGHUP. The program should finish normally with status 128 plus the signal number and print "upload interrupted by SIG…: N of 31 registers of COM4 were written". N must equal the writes the simulator actually saw, so it stops only between registers. Nothing may be stored.

For a closed pipe, I dup a pipe's write end, with its read end already closed, onto stdout. Every command, including `help` and `--help`, must exit normally with `CliFile` and "the output could not be written", not die silently with 141. That means SIGPIPE has to be ignored and the write error turned into a status. Provision must still finish its batch in order first.

Finally, `save` onto a 0444 file must refuse without touching the instrument: no requests, and the contents unchanged. The message is "… is read-only and not replaced; --force". With `--force`, the file is replaced and keeps mode 0444. I check this with `stat`, masking the mode with 07777, so the replacement must copy the old permissions onto the new file.